Finishing the index takes longer than it should on large graphs. The whole list block that holds occurrence and identity lists is zero-filled on allocation, but most of that memory is overwritten right away, so clearing it is wasted work. The counting sort also walks each subject's strings several times, in separate passes for occurrences and identities. We want the index to finish faster and touch less memory. The resulting lists, their order and the public spans on the indexed graph must stay exactly as they are today.

Today finish_index sizes one contiguous block, `lists`, as a std::vector and assigns it with zeros. The block is the two start arrays (occ_begin and id_begin, each tags + 1 long) followed by occ_pos and id_subjects. The counting sort works in passes. One pass counts every string and one counts the root tags into occ_begin. Another walks each subject's identity range, from begin[s] to identities_end[s], into id_begin. Then, per subject, one loop places occurrence positions and a second loop goes back over the identity range to place id_subjects. Only the start arrays need zeroing, because they are counters. occ_pos and id_subjects are written in full by the placement loop, so zeroing them costs a full memory write for nothing.

I plan to make `lists` a std::unique_ptr<std::uint32_t[]> allocated with plain new[]. That leaves the memory uninitialised, and I fill only the first 2 * (tags + 1) entries with zero. I choose this over keeping the vector with reserve plus resize, because resize value-initialises anyway. A vector with a custom default-init allocator would work, but it adds machinery for a buffer that is never resized. The header needs <memory>, and the field type in IndexedGraph changes. Any code that uses lists.data() or copies `lists` probably needs a look, since unique_ptr makes IndexedGraph move-only. The spans keep pointing into the same heap block after a move, so moving stays valid.

I also merge the passes. While counting, each subject's identity prefix bumps both occ_begin and id_begin, and the tail after identities_end bumps only occ_begin. Root tags are counted after the subject loop, which changes no totals. When placing, the identity prefix writes occ_pos and id_subjects in one sweep, then the tail writes occ_pos. Within a tag the order is kept. occ_pos entries are ordered by subject, and for subject 0 the root-tag entries come after subject 0's own strings, as before, since I still write the root tags after both loops for s == 0. Entries from one subject all carry the same pre-order number, so their order among themselves does not matter. id_subjects stays ascending by subject. The poll.tick() early return is safe: a partly written, uninitialised buffer is freed with the discarded result.

A test should check that occ_begin, occ_pos, id_begin and id_subjects match the old output exactly on graphs that have root tags, subjects with no identities, subjects whose strings are all identities, and tags that never occur. It should also read the last start entries (occ_begin[tags] and id_begin[tags]) to catch any counter the fill misses. Running under a memory sanitiser would confirm that no uninitialised entry is ever read.